The drawing window has no way to save its drawing as an SVG file at true scale for laser or CNC work. The only SVG path today places the gnomon and text block from the screen size. A true-scale SVG is wanted that matches the window's printout exactly.

Today RenderDialSvg takes a screen size and an optional shadow and works out the placement itself, calling PagePlacement(state, screenSize, shadow) inside. It then draws onto an A4 landscape SvgPainter through DrawDialOnPage. A drawing window already has its own printout placement, which probably differs from what the screen-size computation gives. So the window needs a way to hand its placement in directly.

I'll add an overload of RenderDialSvg that takes a const PrintPlacement&. It does the real work, and the existing signature just computes PagePlacement and forwards to it. That keeps current callers unchanged and avoids duplicating the painter setup. I prefer this to adding another optional parameter, which would muddle the defaults. The header needs the new declaration. The drawing window needs a button, a menu action, texts and a file filter that call a save routine using its own placement. A test should check that the printout's strokes and numerals land, in millimetres from the gnomon's foot, where the screen has them.